When a traffic-control dump fails, the status reader ends the whole process on the spot. That decision belongs to whoever asked for the status. The status display, the initial check before making or changing a cake, and the retry loop should each end their own run cleanly and still exit with failure.

Right now `read_status` runs the filter dump and then the qdisc dump through `dump_tc`. If either fails, it calls `exit(1)` from deep inside the reader. The exchange has already reported the failure, so the only problem is where the run ends. Because of this, `show_status`, the cake-mode check at the start of `main` and the retry loop can never act on the failure themselves. They simply vanish mid-run. I'll make `read_status` return `bool` and update the prototype in the header. It returns false on a failed dump and true once `judge_status` has run. Its file then no longer needs `stdlib.h`.

Each caller needs its own handling. `show_status` and the early cake-mode read in `main` both return 1. In the retry loop I break out instead of returning: nothing more can be learned once a dump fails, and retrying is pointless. I still need to check what follows the loop, to be sure a break from that spot leads to a failure exit and not success. Nothing new should be printed, because the exchange has already spoken. A test should force a dump failure on each path and pin down three things: the exit status is nonzero, the error appears only once, and an egress request already sent is not undone by the ingress one being refused.